The test sources don't agree on where a function's opening brace goes. Some files, such as the compression tests, put it on its own line. Others, including the GDI tests with the `Canvas` helper and the `TEST` bodies, keep it at the end of the signature. Wrapped declarations and trailing-comment alignment are also inconsistent. I want every file to follow one house style, the one the formatter produces, so that running the formatter over the tree changes nothing and reviews show only real changes. Test behaviour must not change.

In this GDI test file, every function body opens its brace on the same line as the signature. That covers the `Canvas` constructor, its destructor, the `count` member, and each `TEST(GdiBitmaps, …)`, `TEST(GdiBlits, …)`, `TEST(GdiShapes, …)`, `TEST(GdiText, …)` and `TEST(GdiNullDC, …)` block. Other test files already do it differently: the compression tests put the brace for `TEST(KitCompress, DamagedBlocksRaise)` on its own line. The same project therefore uses two conventions. That is the whole problem. No test is wrong, but the files don't match the style the formatter enforces, so any automated format pass would touch them.

The rule I'm applying is narrow. Opening braces move to their own line after function definitions only, and gtest's `TEST` blocks count because they expand to function definitions. Type definitions keep their brace on the same line. So `struct Canvas {` stays as it is, as does `namespace {`. The lambda passed to `SetMessageHook` in the GUI tests also keeps its inline brace. I shouldn't hand-edit struct or namespace braces to "match"; that would just diverge from the formatter again.

I'd rather run the formatter across the tree than fix this one file by hand. Hand-fixing could break other details the formatter decides. Letting it rewrite everything yields a state it reproduces exactly. The same pass does several other things elsewhere:
- It rejoins the wrapped `GetDIBits` parameter list in the GDI header onto one line, and rewraps `CreateDIBSection`, `StretchBlt` and `StretchDIBits` later in their lists, now that a longer line fits.
- It collapses the short `InputLargerThanABlockIsRefused` body onto one line.
- It re-aligns the trailing comments in the damaged-block table.
- It normalises `} // namespace` to two spaces before the comment.

One-line functions that already fit, like `readText` and the `GetRValue` helper, stay on a single line. The `RGB` helper is multi-line and gets its brace wrapped.

In this file nothing inside the bodies needs to move. The `for` loops with their statements on the same line, the `EXPECT_*` calls and the comments all keep their layout. Only the signature/brace split changes. I'll check that the long `BitBlt` and `StretchBlt` calls inside the tests aren't rewrapped differently. If the formatter does touch them, that's acceptable, but it should come from the same pass and not from manual editing.

The edge cases are about what counts as a function to the formatter. Constructors with default arguments like `Canvas(int w, int h, int bits = 24)` get the wrapped brace. So do const members like `count(...) const`, the `constexpr` `RGB` helper in the header, and free functions like `copyProgramInto`. Macro-style `TEST` lines are treated as function definitions too, which is what I want. Short bodies are a special case: the formatter may fold them onto one line if they fit, as happened with the compression test. So I can't assume every function ends up with a multi-line brace.

This is purely a whitespace change, so no test has to change to follow it. Every test should still compile and pass unchanged. The strongest thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A format check in the build or CI would keep the two conventions from creeping back.